The QuickTime date reader is hard to read in a few places. Every four-character code that begins with the copyright sign, and every "udta ©day" or "ilst ©day" label, is written as a literal split across several lines. The comment on the 1904-to-1970 constant says seconds, but the value is a count of days. The comment on the user-data date box credits particular writers in a way we cannot stand behind. I'd like these read plainly and stated correctly, with the same box types matched and the same label text reported.

Today `CopyrightDay` is built from "\xA9" and "day" as two adjacent literals. The split is needed because a hex escape keeps taking hex digits, so "\xA9day" would swallow the "d" and the "a". The formatter then spreads each one over several lines. The labels passed to `NoteDateText` for the udta and ilst ©day fields are split the same way, from "\xC2\xA9" and "day", and the tests repeat this shape many times. Nothing is wrong with the bytes. The code is just noisy, and the fix is to write each literal so that it needs no split.

For the four-byte box type I use the octal escape "\251day". An octal escape stops after at most three digits, so it gives the byte A9 followed by "day" in one literal. A short comment naming it as "©day" in Mac Roman says what the byte means. For the label text I use "\u00A9day". A universal character name takes exactly four hex digits, so "day" follows cleanly, and it states the character rather than its UTF-8 bytes. This relies on the narrow execution character set being UTF-8, so that the result is still C2 A9. I should confirm the build settings for every compiler we support. I keep the octal form for the box type because that one must be the single byte A9, not a UTF-8 sequence.

The two comments also change. `DaysFrom1904To1970` now says days, matching its name and its use next to `SecondsPerDay`. The date-box comment now describes the format without naming its writers. The test helpers and test tables switch to the same spellings. Those tests compare labels against literals written the same way, so they would not notice if the encoding drifted. A check against explicit bytes would pin that down.